The parameterized unlink tests, UnlinkErrorTest and DestructorErrorTest, are named only by their position in the list, such as Functions/UnlinkErrorTest.…/0, /1 and so on. When a parameter is printed in a failure message, it shows up as the raw bytes of the struct and its pointers. So a failing case says nothing about which engine function it faked. Someone has to count through the table to find out, and the names shift whenever an entry is added or reordered.

Each case should be named after the engine function it covers. A failing parameter should print as that function's signature, so a failure can be read directly from the output.

Today UnlinkFunction holds only the signature string, a pointer to the slot holding the original function, and the raising replacement. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::to_string(function.index). Because UnlinkFunction has no PrintTo, gtest falls back to dumping its bytes whenever it prints the parameter. SecondLinkFault wraps an UnlinkFunction and has the same printing problem. The test names stay stable only as long as nobody edits the tables.

The signature is the obvious candidate for a test name, but it is a C-style type string with parentheses, asterisks and spaces, and gtest rejects names that are not alphanumeric or underscore. The id's own name is an identifier by construction. So I am giving HostFunction a Name produced by stringizing the id in the HOST_FUNCTION macro, and carrying it into UnlinkFunction as a new first field filled in by Faked from HostFunction<Id>::Name. For printing, the signature is what a reader wants, so the new PrintTo for UnlinkFunction writes f.Signature. SecondLinkFault gets its own PrintTo that forwards to its Function. Both suites then share one name generator instead of two copies of the index lambda.

Putting Name first changes the aggregate order of UnlinkFunction. The brace initializer in Faked has to list four values in the new order, and any other place that brace-initializes an UnlinkFunction directly needs the same fix; I still need to check for those. The ostream include is needed for the PrintTo signatures. If one id appears twice in a single list, the generated names would collide and gtest would refuse to register the suite. That is worth checking in kUnlinkFunctions and kUnlinkDestructors, and a name generator that throws this away by falling back to the index would defeat the purpose. Whether the second-link suite also switches to named cases needs a look, since its entries already carry a label string of their own.

What the tests should pin down is mostly that they still compile and run the same cases. The registered names should read as the id names, for example containing TVPGetScriptDispatch, and should no longer be bare indices. A deliberately failing assertion should print the signature text rather than a byte dump. The test bodies and their expectations, such as Unlink() returning kOk, do not change.